A project can give a surface layer far thicker than any real pavement, say a 100 in wearing course over a base, and the input is accepted without complaint. The layered elastic solution then loses its precision and returns bad numbers instead of reporting the input error. Such inputs should be rejected with a clear message. The lowest allowed tire contact radius should also be raised to a realistic value.

Today the bounds table checks each node's thickness against LayerThickness and checks the bottom layer. Nothing limits how thick the first input layer's nodes add up to. The climate nodes of layer 1 may merge into one layer of the layered elastic solution, and that solution loses precision under a top layer about 27 contact radii thick. So the real limit depends on the smallest contact circle. I am raising the ContactRadius lower bound from 1.0 to 1.5 in, because a truck tire at 400 psi gives about 1.9 in. The new surface cap is 30 in, exclusive of 0, which is 20 radii of that 1.5 in circle. That leaves a margin below 27 and still sits above the roughly 24 in of real surface courses. A per-node bound cannot catch this, because many thin nodes can add up to too much. I could also check after all nodes are read, but checking the running sum as each layer-1 node is read lets the message point to the exact line where the sum first goes past the cap.

The new Bound::SurfaceLayerThickness enum value is declared next to BottomLayerThickness. ReadSpaceFile adds up the layer-1 nodes only when nInputLayers > 1. A single-layer project has no layer above another, so the cap does not apply there. Tests should pin down several cases. A 30 in surface split over several nodes is accepted, and anything over 30 in fails on the node that crosses the cap. A single-layer project thicker than 30 in passes. A contact radius of 1.5 in is accepted, and 1.4 in is rejected.